The comments in the FailureKind enum don't line up. The first group of entries, from Missing through NameTooLong, has its trailing comments starting at a narrower column than the later entries such as Unsafe and BlankArgument. The section header for the program's own checks also sits at an odd indent. Please make the whole enum read as one evenly aligned table.

FailureKind is split into two groups: errors from the system's table, and things the program found itself. The second group, starting with Unsafe, BlankArgument and SourceMissing, puts its trailing comments in a wider column. The first group, Missing through NameTooLong, uses a narrower one. The "What the program found itself." header comment floats at yet another indent, so it reads like a stray note rather than a section heading. The likely cause is that longer names were added later and only part of the list was realigned.

I'll pad the first group out to the column the later entries already use, and put the section header in that same column. I'll leave the later entries alone, and I won't trim everything down to the shorter width, since that would touch more lines. This is whitespace only. The enumerators, their order and their values stay the same, so nothing else needs to change and no test is needed beyond the file still compiling.